A held die on the board is drawn badly. Holding it wraps the face in a two-pixel sunken bevel inside the die's own square, so the face shifts inward and the bevel's dark inner edge runs straight into the face's black outline, making them hard to tell apart. The held die should keep its face exactly as a free die shows it, in the same place, with a plain dark frame around it and a visible strip of board between frame and face on all four sides. This must hold at device pixel ratios 1, 1.5 and 2, not just at 1.

Today `PictureWidget` paints a held die by calling `paintSunkenFrame` inside the 37×37 box. It draws grey and black lines along the top and left and white and light grey along the bottom and right, then draws the face moved in by two pixels. The existing test pins that behaviour: grey at row 0, black at rows 1 and 2, white at the bottom row. It also checks that the pip width stays the same, so the face is moved and not scaled. The result is a desktop-style bevel that shifts the face off its layout position. The black bevel line also sits directly against the face's black outline, so the frame and the face merge.

The root cause is that the frame has nowhere to go except inside the face's own box. Shrinking the face to make room would change the pips. Drawing the frame from the parent would spread die drawing across two widgets. So I'll give a die widget a small margin, `kHoldFrameMargin`, on every side beyond its face. The face stays at `kDieFacePixels` square at that offset, and that is what `faceRect` returns. The new `setPictureGeometry` takes the rectangle the layout computes for the picture and grows it by the margin for a die, while other picture kinds keep their rectangle unchanged. The face therefore lands exactly where the layout put it. The held frame becomes a solid dark line in the margin, and a gap of board separates it from the outline. The sunken bevel helper goes away.

This only works if the widget paints nothing in its margin. The board has to show through so a free die looks the same as before and a held die differs only by the frame. Every caller that used to `resize` or `setGeometry` a die needs to go through `setPictureGeometry`. The form view probably builds dice that way, and that still needs a look. Anything that relied on the die widget's geometry equalling the face, such as hit testing, alignment or focus, should be checked against `faceRect`.

Fractional ratios are the awkward case. At 1.5 the margin and the one-pixel frame land on half-pixels. Depending on rounding, the frame's first device pixel may be the widget's edge or one pixel inside it. I don't want the test tied to one rounding outcome, so reading from the edge inward it accepts either frame, board, outline, face or board, frame, board, outline, face. A free die must read board, outline, face. I'll check each of the four sides, reading from the middle of each edge.

The stronger check compares the held and free renderings pixel by pixel at the same widget size. Every pixel that differs must be board in the free image and pure black in the held one. That pins down that holding adds only a dark frame over board and leaves the face alone, at ratios 1, 1.5 and 2 through a parameterised test. Rendering uses `QWidget::DrawChildren` without the window background flag, so the image shows what the board would show rather than a filled widget background.

The existing pip tests call `dieImage` and index face coordinates from 0 to 36. I'll keep them working by rendering the whole widget and copying out the face at the margin scaled by the ratio. That helper no longer needs a border argument, because only the frame test uses held dice.